When a window that is sharing data with a connected network client is closed, the share server still announces its state change as it is destroyed. By then the status bar that shows that state may already be gone. Closing a sharing window should end the share and drop its clients without notifying anyone.

Today ShareServer's destructor calls close(). close() stops the listener, drops the clients, resets the state, and emits state_changed if it was listening or had clients. A window that shares owns the server, and the status bar that shows the share's state is destroyed before it. The destructor therefore signals into a listener that is already gone, or into one that is half torn down. I could disconnect every receiver in the window's teardown instead. But the real rule is that a dying server tells nobody. So I'll split the work: a private shut() does the teardown and returns whether anything was open. close() emits only when shut() returns true, and the destructor calls shut() alone. Explicit closes keep their notification.

Two tests should pin this down. In the server's tests, a server with one connected reader is reset with a counter attached to state_changed. The counter must stay at zero, and the reader must still end up unconnected. In the window's tests, a started rig shares to one client, and that client shows as "1 client" in the hint. Destroying the rig must leave the client unconnected without crashing.